The options struct that every OAuth2 loopback sign-in passes to the shared sign-in helper's Start carries a name, TOAuth2LoopbackSpec, that reads poorly next to what it holds. It should get a clearer name. Each provider's DoAuth, including HiDrive, should be moved over so the code stays consistent. Sign-in behaviour must not change.

The HiDrive DoAuth fills a TOAuth2LoopbackSpec local named spec. It sets State, ConsentURL, ExternalBrowser, AnswerEveryBrowser and main-thread exchange through GetAuthToken, then hands the struct to FSignIn.Start. The struct is a bag of per-call setup, with hooks, endpoint, form and flags, that Start reads once. Calling it a "spec" suggests something declarative or reusable, which it isn't. I'm renaming the type to TOAuth2LoopbackSetup and the locals and the Start parameter to setup/Setup. I'm not adding a second name, such as an alias, because that would leave two spellings in use.

This is a pure rename. Start's logic stays as it is: it still checks for a shown window, runs Prepare, sets the state, and picks the exchange thread. Every caller has to move together, including Dropbox, Facebook, the GData store, Google Win, GDrive and Tabulo. The declaration in the header probably needs the same rename. HiDrive keeps its comment about not calling the inherited DoAuth. Since nothing behaves differently, a clean build of all providers is the main check. Existing sign-in tests should pass untouched.